Loading a captured communication log as an ECU model reads the whole file into memory before any parsing starts. The file is first copied into one string, and then the full set of parsed lines is built from that string. A long session log therefore costs several times its own size in memory. The model loader and the explain-log command should handle a long log with memory set by the dialogue it contains, not by the raw file length. The 256 MiB ceiling, the "not a communication log" rejection, and the warnings must behave as they do today.

Today LoadCaptureFile opens the path with an ifstream and seeks to the end to reject files over 256 MiB. It then streams the whole file into an ostringstream and hands the resulting string to ModelFromCapture. That function runs ReadLogLines over the full text, rejects the input with LooksLikeLog, and then builds the dialogue with ReadDialogue. At its peak the process holds the file text, a copy of it, and every parsed line at once. The capture module now offers TDialogueReader, which takes pieces of a log and turns lines into events a batch at a time. There is also a shared ReadBoundedFilePieces helper that applies the byte limit, here Capture::MaxLogBytes, and hands the file over piece by piece. I will feed the reader straight from that helper, so the file is never held whole.

To keep a single path for model building, I will move the body of ModelFromCapture into an internal ModelFromRead that takes a reader. ModelFromCapture stays public and just feeds its string into a reader in one piece. LoadCaptureFile feeds the file's pieces into a reader. I could instead have kept the string API and read the file in chunks into it, but that only removes one copy, and the line vector is the larger cost.

The order of the checks changes. reader.Finish() has to run before reader.LooksLikeLog() is meaningful, so I build the dialogue first and only then throw the "not a communication log" error. The error text itself does not change. The size-limit and open-failure errors now come from the helper, the open failure under the "Cannot open capture" prefix. The size error used to be raised before the try block, and the helper call also sits outside it. So those errors probably still arrive without the extra "path: " prefix that the catch adds, but I should check the helper's exact message.

Tests should pin down three things. A model built from a file must match the model built from the same text through ModelFromCapture. A non-log file must still be rejected with the same message. The warnings must keep their line numbers, including the "no header line first" warning, which now comes from the first batch of lines.